The main window's search box history does not reliably survive a restart. The history file is written in the system code page, so text the user typed with characters that page cannot hold (Hangul, emoji, a wave dash, a carriage return) comes back altered, or could break the file. A text that merely looks like a comment line, beginning with "//", is also at risk of being lost. Whatever the file can hold should come back exactly as typed. Whatever it cannot should be left out of the history, and the user should be told which strings were dropped and why.

Today the search box's text and list are saved to SearchHistory.TXT in the code page and read back on the next start. The existing test HistorySkipsLeadingCommentLines shows that the reader skips leading "//" lines. So a typed text such as "//foo" probably cannot be told apart from a note. A string with a character outside the code page is probably written with a replacement such as '?', and the user silently gets back something different from what they typed. A carriage return inside a string would split it across lines of the file.

I want the history to round-trip. A text starting with "//", even the note line itself ("// 次の行は、ボックスの文字列です。"), an empty text with an empty item in the list, and a bare line feed inside a string should all return unchanged. A string the file cannot hold as it is gets left out, not mangled: the saved file must contain no '?' at all. Dropping the string is better than substituting characters, because a wrong search string that looks plausible is worse than a missing one. Refusing to save anything would throw away the good entries along with the bad.

Dropping without a word would be its own surprise, so saving shows one exclamation box. It names the history file and says these search strings were not kept because they hold characters the file cannot take as they are. Each dropped string then gets a line of the form 「string」の文字 「c」(U+XXXX), giving the first offending character and its code point. A carriage return is control text, so it is given only as U+000D, without quoting the character. The same rule applies to the text and the list alike. Hangul typed as the text and present in the list produces one line, and the text then comes back empty while the remaining items survive. If nothing is dropped, no box appears.

A huge input must not produce a huge box. A long string is quoted cut short with "…", using the shared quoting limit, kMostQuotedCharacters, that the prompt code uses elsewhere. A long list of dropped strings is named only up to a point, and the rest are counted as "ほか N 個". With a thousand-character Hangul text and forty Hangul items, 41 strings are dropped. The box should name the text and the items up to 「한 28」, then say ほか 11 個. This mirrors the long-list cutting the menu notices now get, so the wording and the limits stay consistent across the program.

On load, a file made only of note-style lines, such as "// note" and "//x", must leave the box with no text and an empty list, even if something was typed before loading. It must not keep stale state or treat a note as the text.

The tests pin these cases down as a parameterised suite. For each case, a save then records whether a box was shown, its exact text and its icon. The suite also checks that the written file has no '?'. Finally it resets the window state, loads, and compares the text and items. SetUp must clear the recorded prompts so one test's boxes do not leak into the next. The tests need NumberToText for the numbered items and the Prompt header for the test prompt recorder. The saving side, and the message wording in the code that builds the box, still need the matching implementation.